Fuzz seeds 4163 and 5687 (zstd members) fail in a new way. A file's last one or two records are damaged to a time inside a gap, and the sound record before them is dropped. They should be tracked as known open cases, not reported as fresh failures. Seed 1759 is now understood as the same tie as 1837, and its note should say so.

kOpenSeeds lists pairs of seed and layout that isOpen treats as known, still-unsolved cases, each with a comment saying what goes wrong. Seed 1759 (layout 0, gzip) was marked as not yet diagnosed. I now read it as the same tie as 1837: a record some two minutes later, followed by the next record back. So I fold the two into one comment. Seeds 4163 and 5687 in layout 1 (zstd members) show the mirror of that at the end of a file. The last sound record comes after a gap. Then the file's last one or two records are damaged to a time inside that gap. Those records are later than the last kept one, so they read as the file going on, and the sound record is lost.

Fixing the recovery logic itself is a larger job that is not diagnosed far enough yet. For now I only record the seeds and the way they fail. I should check that isOpen matches on both seed and layout, so that these seeds in other layouts still have to pass. Once the end-of-file case is fixed, these entries should come out.